Saving and closing in the main window behave unexpectedly. The only save is Save as, on Ctrl+S, and it always asks for a name, even for the file just opened. At close, Cancel is not offered, and the working folder is emptied and the tool windows hidden before the question is even asked. Cancelling the save dialog after answering Yes discards the changes anyway. I want a real Save (Ctrl+S) with Save as on Ctrl+Shift+S. The close prompt should be asked first and be cancellable. A cancelled save should keep the changes.

A few smaller things should be fixed along the way:
- Extraction should leave a status line saying what was written.
- An opened image should start with its first entry selected, and a renamed entry should stay selected.
- The label box should not carry the tape's padding spaces.
- Tool windows should open over the main window.
- The Polish restart notice needs its missing "ć".

Today `closeSequence` empties the working folder, writes the window place and hides `about_`, `compression_`, `cartridge_` and `tape_`, and only then calls `savePrompt(MsgButtons::YesNo)`. A failed save can still keep the window, but by then the tool windows are gone and the working folder is empty. There is no Cancel at all. I move the prompt to the top and make it `YesNoCancel`, so a refusal returns false before anything is touched.

`savePrompt` also goes on after Yes when the save dialog is cancelled; it only stops on `Failed` or `Declined`. I reduce it to "No, or Yes and `saveAs()` returned `Saved`". That one rule covers a cancelled dialog, a write failure and a refused overwrite, and it serves new, open and the recent list alike. The tests need rows for each command with a save to a good path, to no path and to an unwritable path.

For a real Save, I split the back half of `saveAs` into `saveTo(path)`, which does the changed-on-disk check and the writing. Then I add `saveImage`, which saves to `imagePath_` or falls back to Save as when there is none. It is refused when no image is open or work is running. The menu gets a new action with Ctrl+S, and Save as moves to Ctrl+Shift+S. The new action has to join both enable/disable lists, the one in `buildMenus` and the one in `setImageOpen`. Save as should also start at `imagePath_` by filling `saveDialog_.fileName`.

There is a close-during-extraction case. `closePending_` makes `extractSelected` call `close()` at the end, and with Cancel now possible, a cancelled close would be asked again later. So `closeEvent` clears `closePending_` before running the sequence, which answers the pending request once, whatever the answer.

For extraction feedback, `extractRows` gets an optional out list of the paths it wrote, collected in the per-row callback from `done.path`. `extractSelected` then shows one of three lines:
- the file's name when one file was written and all succeeded;
- a count and the folder when several were written;
- a "stopped" variant with the count and folder when it broke off.

The status line is cleared when extraction starts, so the progress panel is not covered. It is also cleared on new and on a successful load. `showStatus` is a thin public wrapper over the status bar.

After a load I select row 0 so that arrows, Enter and the preview start there. I mark this with `selectedByOpening_`, which any selection change clears. The commands that act on "the selected entries, or all" probably need to honour that flag so they still take everything; that needs a look. Because `loadImage` now displays everything itself, `startUp` only calls `showLabel` when the load is rejected, leaving the empty list.

The remaining fixes are small:
- `commitRename` passes `Selection{pos}` through `showSelection(edit(...))`, so the renamed row stays selected instead of being cleared.
- `showLabel` chops trailing spaces and U+00A0 so End and typing extend the real label.
- The Polish string gains "ć".
- `showToolWindow` drops its own beside-the-window clamping against `QScreen` in favour of `placeOver` from the tool-window header, still only on the first show.

Tests should pin down that a tool window opens on the screen over the main window, that an opened image and a renamed entry are selected, and that Escape in the real close box cancels.